A class circuit is currently a plain pair, so every use reads `.first` and `.second`. Readers must keep remembering which field holds the instructions and which holds the trailing permutation. Give the two parts descriptive names so the comparison, export and simplification code reads clearly.

Right now `EccCircuit` is an alias for `std::pair<std::vector<Instr32>, Permut32>`. Materialisation, `compare_circuits`, `member_less`, `simplify_class`, the variant search in the Quartz export, `class_passes` and the tests all index it with `.first` and `.second`. In `ECC`, `first()` already means the first circuit, so `first().second.inv()` is hard to read. I'll replace the alias with a small struct holding `instrs` and `perm`, in the same order and with the same types. I'll give it a defaulted `operator==`, because the tests compare whole circuits and a pair gave equality for free.

Ordering stays in the explicit `compare_circuits` and `member_less`, which compare `perm.raw`, so I won't default `<=>`. `RawECCs::simplify_member` is declared to return the pair type by spelling, so it must change to `EccCircuit` or it stops converting. Every `.first` and `.second` on these values gets renamed, including in the tests. The structured binding on `export_equivalence`'s result splits it into two whole circuits, not into one circuit's fields, so it still works unchanged. Existing tests should pass as they are once the names are updated. Behaviour must not change.